When a start is killed after the lock file is created but before anything is written into it, the empty file remains. Every later start then waits and gives up as if another instance held the lock, so the program never starts again. A stale, ownerless lock should not block startup.

StartupCheck calls m_lock.tryLock(m_waitMs). When the wait runs out with LockFailedError, it returns TimedOut. QLockFile can clear a stale lock only when it can read an owner from the file. An empty file has no pid, host or app to check, so it looks the same as a live holder's file. The lock never becomes free. I don't want to shorten the wait or drop the lock. Instead, after the timed-out wait, I'll check for the nameless case. If getLockInfo fails, the file still exists, and its modification time is at least m_waitMs old, then nobody owns it, because a real holder writes its owner right after making the file. In that case I remove the file and retry with tryLock(0). If removal or the retry fails, the start still ends as TimedOut.

The new private helper needs a declaration in the header. The test should create the lock file at LockFileName(), leave it empty, and backdate its modification time by 60 seconds. A probe with a 300 ms wait should then report "serving" instead of timing out.